The main window's members and the state around it still use generated names: SpeedButton9, Edit1Click, UndoHistory1, CheckBox5, UpDown2, showplay. It also leans on program-wide globals such as ShowUndoHistory, VertexHover, FirstActivation and theUndoHistoryForm. That makes the editor hard to read and hard to test, because one test's settings leak into the next. I want every member to have a name that says what it does. The preferences, the start-up flags and the windows the main window opens should belong to the main window instead of being globals. The undo-history test has to follow so it keeps checking the same behaviour.

Today the undo-history test turns the history on by setting the global ShowUndoHistory. It draws three loops by pressing form_->SpeedButton9 and undoes one step. It then calls Edit1Click so the Edit menu refreshes its actions, and checks that UndoHistory1 is enabled. Inside the deferred callbacks it reaches the dialog through the global theUndoHistoryForm. It reads the step list, checks that the button says "Undo" and that the second row is selected. It clicks the third row, which undoes steps 2 and 1, and confirms. Later it redoes all three steps and finally cancels.

The problem is where this state lives. The preference and the dialog pointer are globals, and so are FirstActivation, VertexHover, PlayOpen, StartupDone and the other preference flags. Any test that sets ShowUndoHistory leaves it set for the tests after it, and the dialog outlives the fixture's window. I'm moving the preferences into the window, reached through preferences(). The history dialog will be owned by the window and handed out by undoHistoryForm(). Start-up state will be read through the accessors playOpen(), startupDone() and awaitsFirstActivation().

One option would be to keep the globals and only reset them in the fixture. The header itself suggests the better route: it already declares these globals alongside the main window class. Ownership follows from that, so I keep these values in the window and not in a separate singleton. Alongside this I'm giving the members readable names. SpeedButton9 becomes loopButton, Edit1Click becomes onEditMenuShown, UndoHistory1 becomes undoHistoryAction, CheckBox5 becomes snapCheck, UpDown2 becomes gridSizeSpin, and showplay becomes showPlay.

Lambdas that used the global now have to capture this and go through form_->undoHistoryForm(). That is only valid because each callback runs while trigger() keeps the dialog open. By then the window has created the form, so the pointer is not null when the timer fires. Nothing else in the test should change: the coordinates, the expected rows, the count of two parts left, and the "Undo"/"Redo" labels all stay the same.

Other files need the same treatment. The drawing tests must switch to showPlay, freeSelected, offensePalette, snapCheck and gridSizeSpin. VertexHover becomes a member of the editor, so the test reads form_->Editor->VertexHover. The header gains setWindows, setSplash and loadingForm, and drops the extern declarations. I'll search for any remaining uses of the old globals. The test should still pin down the same contract. Opening the history lists the steps as "3 Redo", "2 Undo", "1 Undo". Choosing a step undoes or redoes exactly down to it. Cancelling changes nothing. Now the preference is set on one window only, so it should no longer leak into the other tests.